When a node switch's session drops after the commit (ssh exits 255 while PassWall restarts), we revert the staged change and then ask the router which node it runs. Today the revert is tried once. If the router is still unreachable for a moment right after the drop, that single revert fails, and a switch that actually happened is reported as a failure. The revert should get a few chances over a short span before we give up. A revert that ran out of time should still end things at once.

Right now revert_staged runs REVERT_PASSWALL_CMD once. It returns true only if that run exits 0. Any SshError, or a non-zero exit, makes it return false, and switch_node then throws the original non-zero error without reading back. PassWall's restart can take the link away briefly, so ssh may fail to connect (255), uci may say it is busy, or the spawn may fail. Each of these is transient. I want the revert retried on the same schedule the read-back already uses: up to READBACK_ATTEMPTS runs, readback_delay apart, stopping at the first exit 0. So revert_staged needs the delay, which switch_node already has, and a steady_timer between tries.

A time-out is the exception. Another try would only wait just as long again, so an SshError of Kind::Timeout returns false right away. Every other SshError, and any non-zero exit, leads to the next try. There is no pause after the last attempt. The header comment on switch_node should describe this. Tests should pin down four cases: success on the second and on the third revert (a mix of 255, busy and spawn failure), failure when no revert exits 0, and exactly two reverts when the second one times out. They should also check that the reverts really are a delay apart. An end-to-end case with the router out of reach for a while after the drop, recovering within the tries, should count as a switch.